The recording timer in the screen recorder doesn't update on its own. Today the elapsed time is only exposed as an invokable text function, so QML has to poll it, and nothing tells bindings when a new second has passed. The screen recorder should instead expose the elapsed time as observable properties: whole seconds and the "00:05" text, changing once a second. They should read zero before the recording's output starts and after it stops. The screen recorder type should also be registered with QML so the UI can refer to it, without QML being able to create it.

At the moment ScreenRecorder::elapsedText() is a Q_INVOKABLE. On every call it asks the engine for recordingStartTime(), subtracts that from MediaClock::nowSeconds(), clamps the result at zero and formats it with TimeFormatter. Nothing emits a signal when the value changes. A QML binding on it therefore goes stale, and the view has to run its own timer and call the function again and again. The canvas window model has the same shape. It is moving to a shared RecordingClock that ticks on a scheduler and emits elapsedSecondsChanged, so I want the screen recorder to use that same clock rather than keep its own formatting path.

I'll hold a RecordingClock member that runs on util::MainThreadScheduler::shared(), since that is where the recorder's state lives. Its elapsedSecondsChanged signal is forwarded as the recorder's own signal. Two read-only properties, elapsedSeconds and elapsedText, both notify on that signal, because the text is only a rendering of the seconds. Both getters become plain inline reads from the clock. One option was to keep the invokable and add a QTimer inside the recorder. I'm not doing that, because it would duplicate logic the canvas window now shares. I'm also adding QML_ELEMENT and QML_UNCREATABLE to the class, because the controller creates it and QML should only see it as a type.

The clock starts in recordingDidStart(). The engine has its start time by that point, so I'll read m_engine->recordingStartTime() there. The guard is isRecording() && m_engine, so if the user stopped or cancelled in the meantime, the clock never starts. The clock stops in setState() whenever the new state is not recording. That covers finish, cancel and failure, so the property drops back to zero. The .cpp no longer needs the MediaClock and TimeFormatter includes. The connect goes in the constructor. QML that currently calls elapsedText() as a function probably needs to switch to the property, and that still needs a look.

Tests should check that elapsedSeconds is zero before recordingDidStart. With a fake scheduler and a fake start time, they should see elapsedSecondsChanged fire as whole seconds pass, with elapsedText matching the formatted value. Leaving the recording state should reset the value to zero and stop the ticks. If recordingDidStart arrives after the state has already left recording, the clock must not start.